The server shell reads its listen port and connection limit straight from loose global variables in modGatewarden. The settings are moving to a single settings value that LoadCfg keeps as the current one. The shell should take the port it reports, checks and announces, and the number of connection slots it creates, from that current settings value. Startup, reload and status reporting must keep the same behaviour as before.

Today ServerShell reads modGatewarden::ListenPort and modGatewarden::MaxConnections in five places. BeginStartup and ApplySettings pass MaxConnections to CreateSlots. Listening falls back to ListenPort when the service manager passed no ports. ReportListenPortNotApplied compares ListenPort against the passed ports. NotifyListening puts ListenPort into the status text. The settings now live in one ServerSettings value that LoadCfg keeps, reachable through CurrentSettings(). The shell should read listenPort and maxConnections from that value rather than from the globals.

I could leave the shell on the globals, since the tests check that they still mirror the current settings. But those variables are now described as things "the service still reads". I want the shell off them so they can eventually go, and switching is a plain swap at each use. I read CurrentSettings() at each use and don't cache it in the shell. That way a reload through LoadCfg is seen the next time ApplySettings, Listening or NotifyListening runs, just as it was with the globals.

Edge case: before the first LoadCfg the current settings are the unloaded value, with every number 0. So the shell must not reach these reads before settings load, which was also true of the globals. Probably BeginStartup loads first, but that ordering is worth a look. A test should pin down three things. After a load, Listening reports the loaded port when no ports were passed. CreateSlots receives the loaded maxConnections. After a reload that changes the port, ReportListenPortNotApplied compares against the new value.